A survivor's face blink in the day state is keyed by free-form strings ("appear", "effect", or empty). The header compares those names by hand, so a typo on either side quietly turns the blink off. The reasons a face can blink should be a fixed, checked set. The day tests should assert the reason itself, not a string.

Right now each entry in DayCast::BlinkTickMap is a util::TickState identified by a string name. The Know and Effect handlers call Change("appear") and Change("effect"). Header::blinkFace then returns early unless the name equals one of those two literals. I am replacing the string with a small enum with None, Appear and Effect, and making the map hold a util::PhaseTimer over it. The handlers pass the enum values, and blinkFace checks phase != None instead of matching names. I am not keeping strings with shared constants, because an enum lets the compiler reject a misspelled reason, and "no reason" becomes an explicit value rather than an empty string.

In this test file, two assertions read `.name` and compare it to a literal. One is in the gift-effect test for moko and the other is in CommandEffects for chio. Both now compare `.phase` to FaceBlink::Effect and FaceBlink::Appear. The header test also needs to switch to Change(FaceBlink::None) and Change(FaceBlink::Effect). Whatever else builds these timers probably needs a look as well.